In the simulator's Spin scenario only the needle spins about its axis. Every other tool keeps the pose it would have had anyway. That means a rotation calibration can only be recorded for the needle. I want the pointer to spin too, so either tool can be calibrated from simulated data. The pointer's tip should sit fixed in the needle's dimple, and its axis should hold the same spin direction.

Today the Spin case in truePose breaks out of the switch for any toolId other than "Needle". For the needle it builds a rotation: rotationTaking maps axis_Tool onto spinDirection_Tracker, composed with rotationAbout the tool axis at one turn every 3 s. It then places the tip at pivotPoint_Tracker. The pointer therefore never spins, and a calibration of it has nothing to record. I'll drop the early break and use the same rotation for both tools, choosing the tip point per tool. The needle keeps pivotPoint_Tracker. The pointer goes to needlePivotPoint_Tracker, which the header already uses for the needle's pivot in Pivot, so I don't need a new truth field. I'll offset the pointer's phase by a quarter turn so the two tools aren't in lockstep. R·axis still equals spinDirection for both, because the spin is about the tool's own axis.

The header comments need updating: the Spin enum doc, needlePivotPoint_Tracker ("and of the pointer in Spin"), and spinDirection_Tracker. The noise-free test should check that the needle tip is at pivotPoint_Tracker, the pointer tip is at needlePivotPoint_Tracker, and the pointer's rotated axis equals spinDirection_Tracker, all to 1e-9.